The compare-dock screenshot step still drives the editor's race button and class picker to put a ship in the comparison. The compare dock should instead show the changed Klingon K-D7 chosen straight from the dock's own ship list. That way the captured image shows the dock's actual selection.

Right now the Compare step fetches the CCompareDock, then calls ClickRace with kKlingonButton and ChooseClass with "K-D7" before saving the "compare-dock" image. That goes through the editor's main selection UI. The dock itself only reflects it indirectly, so the screenshot depends on how the editor propagates the choice. The dock exposes a tree of ships through ShipList(), and the meaningful entry is the changed K-D7. I'd rather select that entry directly: findItems on "Klingon K-D7" with Qt::MatchExactly and Qt::MatchRecursive, since the item probably sits under a group node rather than at top level, then setCurrentItem on the first hit.

If the label isn't there, which can happen when nothing was modified or the text format differs, I fail through Expect with a message naming the changed K-D7, matching the existing dock-missing check. I need to include QTreeWidget for the item types. The rest of the step, Save, setFloating(false) and processEvents, stays as it is. The run should confirm that the item is found and the image shows it selected.